The crafting calculator has no notion of items the player already owns. Users want to keep a stock of finished and intermediate goods. It should be kept between sessions in a file beside options.ini. It should be editable in its own window. When the user chooses, the costs and the analysis should count only what still has to be built or bought.

The session interface in this header has a services class with overridable hooks. They cover options loading and saving, version checks, ending the loop and program end. The session itself reacts to catalogue and build-list changes. Start-up fills in the catalogue, the defaults and then the options file. Nothing loads or persists a stock, and there is no notification when one is edited. So I am adding LagerLaden and LagerSpeichern as virtual services beside OptionenLaden and OptionenSpeichern. Putting them on the services object keeps file and message handling swappable for tests, as the options already are. The forwarding services wrapper has to pass both calls through.

Loading runs after the options, because the stock names catalogue entries, just as the options do. A missing file means an empty stock. An invalid file is reported with its error and leaves the stock empty. A failed save is reported too. LagerGeaendert saves first. Then it emits the new signal if a window listens. Otherwise it recomputes, but only when the stock is taken into account. Tests should pin down three things: a missing file, an invalid file, and that an edit both saves and triggers a recomputation only when the stock counts.